The broken-files test that checks grammar loading hands `loadGrammar` to its output-capturing helper. That helper accepts only a plain function of exactly one signature: it takes a path and returns nothing. When the loader's signature no longer matches, for example because it returns a result or takes more arguments, the test stops compiling. I want the test to build and check the same behaviour whatever the loader's exact signature is.

The `captured` helper in `BrokenFiles` takes a `void (*)(const std::string&)`. It captures stdout around the call and returns what was printed. The grammar test passes `loadGrammar` straight in. That ties the test to the loader's exact type. If `loadGrammar` now returns something, gains a defaulted parameter or gets an overload, which I expect is why it is failing, the conversion to that pointer type breaks. I still need to confirm the current declaration.

Making `captured` a template over the command type lets it take any callable that can be called with a path, including lambdas. A template alone is not enough, though. With an overload, the name cannot be deduced. With a defaulted extra parameter, the deduced pointer still has the full arity, so `command(path)` fails. So I am also adding a small free function, `loadGrammarFile`, that takes a path and calls `loadGrammar(path)`, and the test passes that instead. Default arguments and any return value are then dealt with inside the wrapper. The assertions stay as they are: one line of "Cannot read <path>: <problem>" for each broken file, `ruleCount` stays at 1, and `grammarFileName` stays "good.grammar". The test keeps pinning down that a bad file leaves the loaded grammar untouched.